The full-disk test sets up its own mount namespace and a small tmpfs over the scratch working directory, along with its own unmount guard. Other tests, such as ones for the new merge operation, will need the same full-disk setup. That setup should be shared by the scratch-directory helper so each test does not carry its own copy. The test should still skip cleanly where mounting is not permitted.

Right now FullDiskStopsTheRewrite does the work itself. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and skips if either step fails. Then it asserts that a 1m tmpfs mounts over dir.work(). A local Unmount struct detaches the mount with umount2 and MNT_DETACH when the test leaves scope. That is why the test file includes sys/mount.h and unistd.h. Anything else that wants a full disk, probably the merge tests, would copy all of this. I'm moving it into ScratchDir as mount_tmpfs(size), which returns false when the process may not do it. The test then keeps just the skip. ScratchDir records a mounted_ flag, and its destructor detaches the mount before it restores permissions and removes the tree. Tying cleanup to the directory's lifetime is better than a guard each caller has to remember.

One edge case changes behaviour. A failed tmpfs mount after a successful unshare is no longer an assertion failure. It now becomes a skip, which is acceptable given the documented contract. Also, the detach must come before remove_all, or removal would only empty the tmpfs. The test itself should still pin down three things: the image keeps its full content, no logo_temp.bin is left behind, and the run does not report success.